The engine tests cover the failed ASIO switch only as far as the error message and the missing current device. Nothing checks what the engine reports afterwards: device names, available and current sample rates, latency. Changing the sample rate is not tested at all. Both paths should be pinned down on the simulated machine so that regressions in device queries and sample-rate handling are caught.

The existing test for switching to ASIO without FlexASIO checks the last two log lines and that `deviceManager.getCurrentAudioDevice()` is null. Beyond the current device, it never asks the engine anything once it is in that deviceless state. I want that test to go on and check the query accessors. With ASIO listing nothing, `getInputDeviceNames()` should fall back to the names from every device type. On the simulated machine that is probably the cable capture name once per type, so three identical entries. I expect duplicates there and don't dedupe, because that is what the engine currently reports and the test should lock it in. With no open device, `getAvailableSampleRates()` should be empty, and `getCurrentSampleRate()` and `getLatencyMs()` should both be 0.0 rather than reading from a null device.

A separate test covers `setSampleRate`. After `initialise()` the simulated device offers 44100, 48000 and 96000. Setting 96000 should reopen the device at that rate, and I compare it with `EXPECT_DOUBLE_EQ`. The sample rate must not change the buffer size, so `processBuffer` should still hold 512 samples. The log should contain "Setting sample rate to: 96000.000000", found through `indexOf` on the log. If the simulated machine reports different names or rates, these expectations need checking against it.